When the front-face clipping test finds that the renderer and the unclipped stage disagree, it writes only a red/black difference PNG to a temp directory. That is not enough to see what went wrong. Mismatch output here should follow the other picture-comparing tests: the actual picture, the expected picture and the differing pixels, saved the same way.

Today, when FrontFaces.AreDrawnBitForBitAsWithoutClipping sees differing colour or depth bytes, it builds a path under artifactDirectory(), calls writeDifferencePng to mark the differing pixels red on black, and puts that path in the failure message. The picture_files header is being reworked to drop writeDifferencePng, writeColorBufferPng and artifactDirectory. It gains pictureOfColors, which turns a Color array into an RgbImage top row first, and differingColors, which gives one flag per pixel. Saving moves to saveMismatchPictures in mismatch_pictures.h, so this test no longer compiles as written. That is the real reason it has to change.

I follow the pattern the clipped-floor and fast-path tests use. Compute the differs mask from unclipped against viaRenderer. Pass the renderer picture as actual and the unclipped picture as expected, in that argument order, under the name "front-faces". Stream whatever saveMismatchPictures returns into the ADD_FAILURE message. I keep the existing `same` check, which also compares depths. The mask and pictures cover colour only, so a failure that comes from depth alone probably shows no flagged pixels. That matches what the test did before.